The batch tool can only do one run per invocation: one parameter set, one PSTH, an optional experiment. Exploring how a result depends on a parameter therefore means scripting many separate invocations, and each one starts a GUI application just to draw plots, even on a headless machine. The tool should be able to sweep a parameter over a range and write the results as a table, and work without a display. A table path passed on the command line must be checked up front, the same way the other outputs are. Single runs must behave as they do today.

Today runBatch does everything in one place. It builds its own Model on the heap, sets the parameters, the rotation in radians and PSTHDisplayEnabled, and calls computePSTH. It then encodes the QImage bitmaps the model holds into PNG through a QBuffer. If an experiment file is asked for, it runs the variable-radius experiment with a HeadlessRadiusBar, and at the end it writes every collected file. Errors come back as std::optional<QString> in every helper, and as a BatchResult struct that holds a summary string and an optional error. loadBatchParameters fills an out-parameter.

A sweep needs the same first step for every set: parameters into the model, then one display-mode PSTH. It needs the experiment as a step of its own too. So I split computeDisplayPSTH and runExperiment out of runBatch, and the sweep code can call them on a model it owns. runBatch stops allocating a model and takes a ModelState by reference. The caller decides whether that is a plain state or one that also draws. This is the key point. The images used to come from QImage fields on Model, which tied the batch code to Qt's GUI and is why main had to start a QGuiApplication and quiet its startup warnings. I replace that with an abstract PictureEncoder whose png(Page) returns the bytes, or nothing if encoding fails. When pictures is null, no images are written. That means the check moves from imageDirectory to whether pictures was given. The caller has to pass an encoder whenever --images is set, and the header comment says the model must then be the one the encoder draws. I keep the rule that everything is encoded before anything is written, and that the PSTH pictures are taken before runExperiment redraws the field and stimulus.

I could have added a parallel set of optional-returning helpers for the sweep. Moving everything to the project's Result type instead lets each call site short-circuit the same way, and BatchResult becomes Result<QString>, with the summary as the value. writeOutput then just returns writeFileAtomically directly, with no conversion. loadBatchParameters returns Result<Parameters>, which removes the out-parameter and makes the order of defaults, file, then --set plain to see. The header includes Parameters.h, Result.h and Page.h instead of forward declarations.

In prepareOutputs, the new table file gets the same checks as psthFile and experimentFile. "-" is treated as standard output and skipped, and an empty table means no table. I build a local QString and put it in the pointer list, so the loop stays one loop. checkOutputFile already returns success for StandardOutputName. I don't rely on that here, because I'm not sure "-" is that name. The image directory is still created and its four PNG paths checked first.

Elsewhere, main has to build the right ModelState and encoder from a pictures module. It has to call prepareOutputs before branching to the sweep. It must also not limit the parameters before the sweep, since each set is limited on its own. The option parser needs --table and the other sweep flags. Callers of the old BatchResult fields will need updating.

Tests should pin down several things. With and without an encoder, the PSTH and experiment data files still come out identical. The images are absent when pictures is null. An encoder failure gives the "the PNG encoder failed" message for the right path, and no files are written after it. prepareOutputs rejects an unwritable table path but accepts "-". loadBatchParameters reports a bad --set with its "--set:" prefix.